A throttle today holds the same conditions from the moment it is enabled until it ends. Callers of EnableThrottlingWithParameters want to send a schedule next to the parameters and scope. That schedule plays changing conditions over time, such as rate traces or outages, so that real, shifting networks can be imitated. The request has to carry the schedule through to the engine.

The request struct carries the time it arrived, a ThrottleScope that defaults to the whole machine, an `unreadable` text and the caller's pid. fromNamedParameters reads the named parameters and the scope beside them. Nothing in it can hold a schedule, so EngineJobs::enable, which now takes a ThrottleSchedule, has nothing to pass. I add a ThrottleSchedule member that defaults to empty, following the scope's pattern. An empty schedule keeps today's behaviour: the conditions simply hold. I also update the doc comment of fromNamedParameters so it says the schedule is read beside the scope.

The parsing itself lives in the implementation file, which still needs a look. A schedule that cannot be read should probably land in `unreadable`, the same as bad parameters do. The log line must still be built only from what was read, never from the caller's texts, and that includes phase names. Each call site of enable then has to hand the request's schedule along. A test should pin down three things: a missing schedule leaves the field empty, a good one arrives intact, and a malformed one yields a readable reason.